The shared test helper that opens and prepares a sample has no say over where the prepared design writes its outputs. Callers have to point it at a work folder afterwards, and some never do. Tests and benchmarks should be able to say, when the sample is prepared, which temporary folder its files go to. That way nothing lands outside the folder each test owns and cleans up.

Today preparedSample opens the sample file from the sample directory, reads the rebar table, sets the pitch to 20 and derives the footing sides by itself. It never says where outputs go. The benchmark patches AppPath by hand after the call, and the limit-state tests just create a TempDir and pass it to runK4 later. I'm changing preparedSample to take the work folder as a parameter and to open the sample through the shared support helper, which probably sets the output path. A post-hoc AppPath assignment would leave every caller free to forget it. Making the folder a required argument means it can't be forgotten.

In these two tests the TempDir therefore has to be constructed before preparedSample, so I move it up and pass dir.path(). runK4 still takes dir as before. The benchmark needs the same treatment through a per-process folder that is removed once after the run. The tests should keep asserting that bars finish and results are finite, now with the outputs confined to dir.